The JSON secret masker can do far more than linear work on hostile answers. With a run of unquoted secret values such as `"jwt":x` or `"secret":1`, every key walks to the end of the text. That can stall the window on a Refresh. I want masking to stay linear in the text's length on any input. I also want the fuzz target and the tests to be able to confirm that on every machine, without depending on timing.

Today secretSpans runs MaskedText over the text. It uses text.find in findShown, a closing-quote scan, and a cursor over the masked intervals. For unquoted or unclosed values, the repeated finds probably rescan the tail once per key, which is quadratic. Fixing that path is one part of the job. The other part is catching any future superlinear path. Wall-clock timing is flaky across machines, so I'll count steps instead. I'll expose scanSecrets, which returns the spans together with the number of bytes walked, and maskerStepBound(length), a fixed multiple of the length. Every walk has to count: findCounted wraps find, unescapedQuote adds the bytes it stepped over, and the needle loop and the interval cursor tick too. Otherwise the bound proves nothing. The edge cases are an empty stretch (to ≤ from) and a quote found at the last byte.

Callers of closingQuote that don't care about the count keep an overload without a counter. MaskedText takes a reference to the steps counter. The fuzz target should require steps ≤ the bound on every input. A unit test should build a text of about 128000 bytes from each repeated hostile piece. It should check the step bound and, for the pieces that have an expected output, also check that the masked output is unchanged: one redacted value, with the masking running from the first value to the end. The benchmark should gain the unquoted cases at 128 KB and 256 KB.